One entry in the X-macro list of GL function declarations, the one for glLightfv, runs past the column where every other entry's line-continuation backslash sits. It should be wrapped like its neighbours so the list stays aligned and passes the formatter. No behaviour should change.

The X-macro table lists each GL entry point as return type, name, parameter list and argument list. Lines are padded so the trailing backslashes form one column. The glLightfv entry is the only one in this stretch that is too long to fit. Its backslash lands past that column, which probably trips the formatter or a line-length check. Long entries like glMaterialfv already wrap by putting the argument list on a second line, indented two spaces past the X, with the backslash padded to the shared column. I am giving glLightfv the same two-line form rather than shortening parameter names, which would make it differ from the others.

The main risk is the continuation. Both lines need a trailing backslash with nothing after it, or the macro breaks and every expansion of the list fails. The expanded tokens do not change, so no other code needs touching. The check that matters is that the project still compiles and the formatter leaves the entry as it is.